When the disk fills up (or a file size limit is hit) while the exchange trace is being written, the trace file can end up with a request block that has no answer, or an answer block that has no request. Someone reading the file then pairs answers with the wrong requests. The trace should only ever hold whole transactions, each request followed by its answer. Once there is room again, tracing should carry on cleanly. The trace must still never affect a transaction.

Today appendSend and appendAnswer each format their block and pass it to a local AppendToFile. That function just calls AppendToPlainFile and ignores the result. AppendToPlainFile already keeps each block whole or absent. The problem is the pair. If the send block is refused and the answer still fits, the answer lands after the previous transaction's answer and reads as if it answered the earlier request. If the send fits and the answer is refused, a lone request sits at the end of the file. The fix is to remember the outcome of the send across the two calls. ExchangeTrace needs mutable members for that, because both methods are const: an optional AppendedRecord giving where the send landed, and a refused flag.

For the answer I read and clear that state first, so a stale record never leaks into the next transaction. If the send was refused, the answer is skipped. If the answer is refused and the send was recorded, I call RemoveLastRecord. That trims the file only when the record is still the tail of the same device and inode. I chose this over buffering both blocks into a single append because the request is written before the reply comes back and should stay visible in the file. The header comment should describe this guarantee.

The test should fill a small tmpfs with a parameterised amount of earlier data, so that the last room fits only the request or only the answer. It should then check that the file holds the earlier bytes plus whole transactions, and that one more exchange succeeds once space is given back.